Today the NFC-e's approximate-tax notice under Lei 12.741/2012 gives only a single total, worked out from each item's federal percentage. The note and its DANFE should show the federal, state and municipal shares, taken from the IBPT table when a product has it, and should name that source.

Right now ConsultaVenda fills each item's impFederal from the sale query, and the note builder turns that into tributos with percentual(total, it.impFederal). infCpl then prints only the summed vTotTrib. I want the builder to split the amount by sphere, so the item has to carry the IBPT percentages. I'll read IbptFederal, IbptEstadual and IbptMunicipal into it.ibpt. I set daTabela from whether IbptFederal is null, not from whether the value is zero. A product that is missing from the table must still fall back to impFederal, while a real zero rate must not.

The query behind ConsultaVenda still needs a look. It probably needs a join against the IBPT table, and those columns should come back null when no row matches. Otherwise valor() on a missing field may misbehave. Tests should cover two cases. An item with table data should give the per-sphere text with the source named. An item without it should give a total matching the old impFederal result.